Block parsing spends too much time on ordinary lines of code and math blocks. Each line goes through an out-of-line call that handles every padding and line-end case, even though most lines just continue the source bytes already gathered. Large documents should parse faster, with identical output.

Today `LineText::append` is defined out of line in this file. `ContainerBuilder::append_text_line` is also out of line here. It works out `lf_follows` from `parser.lines[line]`, meaning the line is not the last one and an LF follows it in the source, and then it calls `append`. So every line of a fenced block pays two calls and runs the general logic. In the common case the line's text starts exactly at the end of the pending run, with no padding, reaches the end of the source line, and has an LF after it. That case only needs to extend `run_end_`. I plan to put that check inline in the header and move the general body into a private `append_other`. `append_text_line` becomes an inline declaration, so its definition leaves this file and probably goes somewhere every caller can see it. That still needs a check.

The fast path also requires a non-empty run (`run_begin_ != run_end_`). This way an empty run never has its start set by this shortcut, and `append_other` still handles the first line and every padded, cut, or final line. Tests should pin down text equality across several cases: padded lines, a last line without an LF, lines cut short by a closing fence, and CRLF input, where `lf_follows` is false.